The convergence test only covers one direction today: a shop program writes to a tracked source while the daemon is killed at random, and the head office must end up with the same rows. Nothing checks the case where both sites change the same table and send to each other. We need that case tested for both SQLite and PostgreSQL and for both tracking modes. Each change should arrive once and not bounce back, a deletion should stay deleted, a row changed at both sites should end up the same at both, and once settled a tick should copy nothing.

The test today has a single scenario, randomWritesAndKills. It prepares one outward task on Orders with a fixed folder and the default prefix. It starts one shopwriter against the source, loops starting the daemon and SIGKILLing it after a random 200 to 1500 ms wait on the writer, then runs the daemon until pending(mode) is zero and the row lists match. pending hardcodes the "A" prefix and counts only the source's HVTD_ and HVVIU_/HVTIU_ tables. Everything is inlined, so a second scenario would mean copying the whole body.

For two ways I need a second task on the same table, inward, with prefix "B" so its copy tables and triggers do not collide with the outward ones. Each task also needs its own script folder, so prepare takes Mode, Direction and Prefix and passes --direction, --prefix and a folder of folder()/Prefix. pending takes the site, mode and prefix, so I can sum the shop's A tables and the head office's B tables. The two writers must not mint the same new keys, or the test would measure key collisions rather than convergence. shopwriter now accepts FIRSTKEY and STEP, so the shop uses even keys from 1000 with step 2 and the head office odd keys from 1001 with step 2. Keys start at FIRSTKEY rather than from the table, above 300 since the seed rows run from 3 to 300. The two writers get seeds s and s+1 so they do not make identical choices.

The kill loop used to block on writer.waitForFinished for the random interval. With two writers that no longer works, because I have to watch both. killWhileWriting polls with qWait(20) until either the interval ends or no writer is running, and keeps going while any of them runs. I pull the seed, duration, setup, writer start, outcome and catch-up out as helpers, and the one-way test becomes oneWay using those same pieces. I rename the difference labels to "shop" and "head office", which fit both tests. The writer's stderr is now appended to its outcome, so the failure check reads the first line.

Echo is the real risk. The daemon's write of a row brought from the other site must not be sent back, and a pending change must be replaced rather than stacked. The trigger now deletes the pending copy of a key when the daemon writes it ("the source wins"). That rule decides what a concurrent edit at both sites ends as. The test does not fix who wins. It only requires that the two sites agree, that no writer reports a failure, and that nothing stays pending.

The last assertion is that once settled, a further 2 seconds of daemon ticks copy nothing. I clear the fixture log, run the daemon, SIGTERM it, and require no "Dest ExecSQL: " lines. I also check that the shop's rows have not moved. This is what catches a ping-pong where each direction rewrites identical rows forever. Row equality alone would miss that.

Edge cases: an SQLite site in rollback journal mode can make a writer wait past its one-second lock timeout while the daemon reads a batch, which would show up as writer failures. prepare now prints a note about WAL mode, but whether the test sites need WAL still needs a look if failures appear. Catch-up is capped at two minutes. The seed is printed and goes into the difference message, so any failure can be replayed with HALVARD_RANDOM_SEED.